The pan effect's enabled-speakers setting does not behave like removing speakers. Gains are computed as if every speaker were present, and the disabled ones are then muted. Any sound that would have reached a disabled speaker is lost rather than redistributed. A source straight ahead with the centre disabled goes almost silent instead of playing from the front left and right pair. Overall loudness also drops whenever a disabled speaker sits near the pan direction. Disabled speakers should simply take no part in panning, so the remaining speakers share the sound at constant power, in both 2D and 3D panning.

Today the pan effect builds its 2D matrix through `Gains2D` and its 3D matrix through `Gains3D`. Both go through `PanPoint`, which sets up a head-relative `spatial::Source` with the direction, the spread and no doppler, and takes `panGains` from `spatial::Evaluate`. Only at the end does the effect read `FMOD_DSP_PAN_ENABLED_SPEAKERS` and zero every output row whose speaker bit, found through `SpeakerBit(o, out)`, is clear. The panner never learns which speakers exist. Its energy goes to whichever speakers are nearest the direction, and masking afterwards just throws that share away. With the direction dead ahead, no extent and the centre off, nearly all the power lands on a row that is then zeroed. That is why constant power currently holds only when every speaker is enabled.

I could renormalise the surviving gains after masking, but that is wrong in the case that matters most. When all the energy sat on the disabled speaker there is nothing to scale up. Even when there is, the image stays skewed toward where the missing speaker was, instead of forming a phantom source between its neighbours. The panning itself has to see the layout without those speakers. So I want `PanPoint` to take a mask and call the spatial code's direction panner, `spatial::PanDirection`, with that mask, so it spreads power only over enabled outputs. It defaults to all bits set so other callers keep their behaviour. I still need to confirm that this entry point honours the mask and keeps constant power over the speakers that remain.

The mask the panner needs is per output channel, but the user's setting is per speaker bit. A small private helper, `EnabledChannels(out)`, converts one into the other through `SpeakerBit`. `Gains2D` gets the converted mask and passes it to each `PanPoint` call. `Gains3D` gains a defaulted `enabled` parameter and forwards it for every input channel and listener. The final loop then tests bit `o` of that same channel mask rather than re-deriving speaker bits. That keeps the meaning identical while leaving one mapping to trust.

Two edge cases need care. For 7.1.4 output the height layer is panned as a separate quad over channels 8 to 11. That call needs the mask shifted right by 8, so a disabled top speaker drops out of the quad rather than just being muted. The LFE is not placed by direction. Its gains are added after panning, and the closing mask loop still zeroes it if it is disabled, so keeping that loop is deliberate. If every directional speaker is disabled, the panner probably has nothing to give, and the effect ends up silent, as before.

The `spatial::Evaluate` path and its `Source` setup go away from this file. `PanPoint` now only copies the first `spatial::kMaxSpeakers` gains and pads the rest with zeros, as before. I should check that nothing else in the project relied on `PanPoint` having no mask.

In the routing test for 5.1, I want a case with the direction ahead, zero extent and the centre disabled, which must light only front left and front right. The power check should also apply to every case, not only to the full mask. The summed power must stay at 1 within tolerance over the speakers left. That pins down both the redistribution and the constant-power promise, including the existing case with centre and surround left off.